Every simulated device shares a single copy of each constant-memory symbol. A value the host writes to a symbol for one device is therefore also what kernels on every other device read. Each simulated device should see its own copy, as real multi-GPU code expects.

Kernels here run as host functions through the host entry layout. A symbol like a `__constant__` variable is an ordinary global that a kernel reads where it is defined, so there is one copy per process, not one per device. I want kernels that read host-written symbols to resolve them per device. The header should not depend on the runtime, so I am adding a thread_local function pointer, `constant_memory`, alongside `current_thread`. The runtime can set it on the thread that runs a kernel, pointing it at a lookup of that device's copy. `device_constant` wraps the read. When the pointer is null it returns the symbol itself, so kernels run with no runtime installed behave as they do today.

Making every symbol thread_local or per-device would change how users declare symbols. A lookup hook needs only the read site to change. Kernels that never touch host-written symbols need nothing. The runtime side still needs a look: it has to install the hook per execution thread, keep per-device storage alive while kernels hold references, and deal with symbols the host never wrote. A test should write different values to one symbol on two devices and check that each device's kernel reads its own value. A second test should check that an unset hook reads the definition.